Every dialog source in the master editor carries its own private copy of the same UTF-8 text helper. It also pulls shared dialog headers from the application's own dialogs directory. The helper should live in one shared place, and the shared dialog pieces should come from a common dialog library instead of the app. This avoids drift between copies and lets master-editing code stop depending on app internals.

This file, ShubetsuEditDlg, defines Tx(const char*) in its anonymous namespace as a thin QString::fromUtf8 wrapper. It includes DialogTexts from app/dialogs. Many sibling dialogs have the identical helper. One of them, ZairyoTankaItemDlg, also has a std::string overload. That duplication is the problem. The app/dialogs path also ties masteredit to the app layer. The shared dialog headers (DialogTexts, SpreadSheet, ImeStatus, NameEditDlg, KoshuSearchDlg) are moving to dialogkit. I'll put Tx in a dialogkit header that covers both overloads.

In this file I swap the DialogTexts include to the dialogkit path, add the Tx include, and drop the local definition. I keep the namespace alias t and the kNameChars and kFieldMargin constants. The shared Tx must not sit inside an anonymous namespace in a way that clashes with anything left local. So each file that includes the shared Tx drops its local copy in the same edit, or there will be ambiguous-call errors. A build of all the dialogs is the real test. Strings should render the same as before.